The catalog grid model can only show a table's rows; nothing can be edited through it. The article reference dialog ("Справочник комплектующих") needs its grid to edit the article table the way a data-aware grid does. Typing into a cell should put that row into edit and show the new value at once. New rows should be addable and deletable. Currency and price group should be chosen by their shown names. When a value or row is refused, the user should see the usual error message and keep what they typed, not lose it. Views that are not made editable must stay read-only.

Right now the model is read-only. flags() gives every cell enabled, selectable and never-has-children, and nothing more. rowCount() is just the size of rows_, and data() reads FieldText or FieldValue straight from the table row. The header comment already says that editing belongs in this model, not in a second one, and that it should go through the table's edit state. Nothing implements that yet, so the article dialog has nothing to build on.

I'll make editing opt-in with SetEditable, so existing views keep their behaviour. Turning it off cancels any pending row. For the edit flow I am copying what a data-aware grid does rather than writing each cell straight to the table. If setData() wrote and posted per cell, a row-level check such as CheckPendingRow could never see the whole row, and a half-typed row would be stored. So setData() puts the row into edit, posting another pending row first, and sets the field on the pending row. data() then reads the pending values for that view row. Insert() adds a pending row after the view's rows, which means rowCount() counts one extra row while the table is in Insert state. Post() checks and writes the row, and Cancel() drops it.

Refusals are the awkward part. If the field rejects a typed value, or the checks reject the row, I show the message through ShowError and the row stays in edit. I also keep the refused text in a small refusal record (row, column, text, message), so that both DisplayRole and EditRole return it instead of the old value. An EditRefused signal then lets the grid reopen the editor on that text. Without this, the user's input would vanish after the message box.

Lookup fields are edited by what they show. EditRole for a lookup returns its text rather than the key value, and setting it stores the key of the lookup row that shows that text. StoredField and LookupChoices expose this so the dialog's combos can use it. Per-column read-only flags live in readOnly_. That vector has to be sized in the constructor and extended in AddLookupField, or FieldReadOnly would read past it for lookup columns. State() returns DataSetState, and I expect that type comes from the catalog table's header. If so, the header needs a real include there instead of the forward declaration of CatalogTable.

Edge cases I need to handle. After a post, the written row may fall outside the view's filter, so Posted reports its view row as -1 in that case. DeleteRows cancels a pending row first and stops at the first error. Edit() on another row fails if posting the current row fails. The record clipboard's paste changes the table's edit state behind the model's back, so SyncPending has to re-read the pending row. StateChanged lets the dialog's navigator follow all of this.

Tests should cover several things. A view that is not made editable has no editable flag. setData() puts the row in Edit and shows the new value before anything is written. A bad value reports a refusal, keeps the typed text in both roles and emits EditRefused. A failed Post() leaves the row pending, and Cancel() leaves the table unchanged. Insert() raises rowCount() by one and places the pending row last. Setting a lookup cell by its text stores the lookup key. Read-only columns refuse editing. Separately, the new settings screenshot test checks that the catalog dialog actually draws on the demo catalog.